The HXT++(X) reader grows its record arrays (attributes, symbols, properties, property values, layers, contours) with the same realloc block pasted at every site. Each copy differs only in its element type and minimum step. These near-identical copies are hard to review, and any fix to the growth rule or the failure handling has to be made in every place. The growth logic should live in one place, and every call site should keep its current growth rule, limits, failure status and cleanup.

Today each site checks whether the count has reached the capacity. If it has, it computes a step as the current capacity clamped between a per-site minimum (10 for attributes, 200 for symbols, 100 for properties and values, 30 for layers, 1000 for contours) and 1,000,000. It then reallocs to capacity plus step and asserts success with IOL_HXTX_STATUS_ALLOC. Then it stores the pointer and bumps the capacity. The only things that vary are the element type and the minimum, so a small template in the shared header covers all of them. It would take a pointer to the array, the count, a pointer to the capacity, the minimum step and the status. A macro would also work, but a template keeps sizeof(T) and the pointer cast type-checked and returns a status code that GEN_RAISE can pass up.

The rule has to stay exact. The step is the capacity when that is above the minimum, otherwise the minimum, and then it is capped at 1,000,000. On the first call the capacity is zero, so the minimum applies. The counts and capacities are probably int32_t fields, so the template should take int32_t. That needs checking against the struct declarations. In this file, iol_hxtx_add_attr and iol_hxtx_add_symbol just become a GEN_RAISE of the helper. The contour site is the awkward one, because it must call free_polygon() on failure. There I capture the return value, free, trace and return it, rather than using GEN_RAISE.

The behaviour should be unchanged, so the existing reader tests should still pass. A useful extra test feeds enough attributes or symbols to cross several growth steps and checks that every record survives the moves. Forcing an allocation failure, if the test fixture allows it, would confirm that the status is still IOL_HXTX_STATUS_ALLOC and that the contour path still frees the polygon.